When two copies of the program run at once and the other copy saves a loss slip (调失单) under the number this form shows, saving here must not fail or write a partial slip. The form should be refused, write nothing, keep its entered lines, and move to the next free number. A second save should then succeed under that number.

This is the loss/transfer slip test suite. The other slip forms (出库单, 盘点单, 入库单) each get a case that calls the shared saveAfterANumberClash helper, and the loss form needs the same coverage. That helper first inserts a header row under the number in Textid, standing in for another copy. It then presses PageDown and checks several things: the notice text "单号已被占用，已改为 %1，请再次保存。", the new number, that the lines are unchanged, and that the books are untouched. A second PageDown must save under the new number and empty the lines. Whether the loss form's save path already behaves this way still needs a look.

I build a ready-to-save slip. openLoss("10") sets the opening state, TextDiscount gets "90", and one line of Cola, 4 at 2.00, is entered. The clash is inserted with kind 报损 (the Loss constant). The helper's comment says the clash is a slip of the same kind (类别), so that is the kind to use. The expected next number is L0000002, which presumes the clashing row takes L0000001. A rewritten helper per form would drift, so I reuse the shared one.